The HTML-view benchmark for ketrel and its FLTK counterpart each carry their own identical copy of the routine that reads the X server's CPU time. That routine finds the server through BENCH_SERVER_PID and reads its /proc stat entry. Two copies can drift apart, and then the "server-ms" columns of the two benchmarks would stop being comparable. I want one shared implementation that both benchmarks use. Their output format and measured values must stay exactly as they are today.

Both benchmark programs define a serverMilliseconds function: a free function in the ketrel one and a static function in the FLTK one. Each reads BENCH_SERVER_PID and returns 0 if it is unset or empty. Otherwise it opens /proc/<pid>/stat and reads one line, finds the last ')' so that a process name containing spaces or parentheses cannot shift the fields, and scans past it for utime and stime. It converts their sum from clock ticks to milliseconds with sysconf(_SC_CLK_TCK) and returns 0 on any failure. Each phase() calls it before and after its loop, and the difference becomes the server-ms figure. The two bodies are character-for-character the same. That is the risk: a fix to one would quietly make the two benchmarks measure different things.

I'll move the function into a shared header, server_cpu.h, inside a bench namespace. The ketrel benchmark includes it as "server_cpu.h" and the FLTK one, which lives a directory down, as "../server_cpu.h". Call sites become bench::serverMilliseconds(). The namespace keeps it from clashing with anything pulled in through bench_support.h or the FLTK headers. Because the header is included from separately built programs, the function probably needs to be inline or defined in the header, since no shared source file is linked in. The header must bring in its own includes for getenv, snprintf, fopen, strrchr, sscanf and sysconf rather than rely on whatever each includer happens to include first. The FLTK file keeps <unistd.h> for its other uses.

The behaviour must not change. Each phase should print the same columns, with server-ms still 0 when the variable is missing or the stat file is unreadable. A quick check is to run both benchmarks with and without BENCH_SERVER_PID set and confirm the server-ms column is nonzero in the first case and 0 in the second.